The recent-file rules in the `recent` namespace still carry names that copy the old module procedures (RefreshRecentMenus, RememberRecentFile, IsRecentFileListed, PushRecentFile). This makes them easy to confuse with the window-level MDINOTE1 and FILOPEN procedures of the same names. Give them short, plain names, and keep the benchmark and tests building and measuring the same refresh.

Today the header declares recent::RefreshRecentMenus, RememberRecentFile, IsRecentFileListed and PushRecentFile. MDINOTE1::RefreshRecentMenus wraps the first of these under the identical name. Reading a call site, I cannot tell the windowless rule from the window-level procedure without checking the namespace. So I rename them in the header and in their definitions to showEntries, remember, isListed and push. The header comment is what ties them back to FILOPEN::RememberRecentFile and MDINOTE1::RefreshRecentMenus. I leave the MDINOTE1 procedures with their names, since other code probably calls them.

Each caller has to follow. That covers FILOPEN's RememberRecentFile, MDINOTE1's RefreshRecentMenus, the Menus helper in the unit tests with its isListed checks, and this benchmark. The benchmark both times a first refresh and runs refreshes inside QBENCHMARK. Only the call name changes. Its assertions, that the last document's item 4 is visible and carries the frame's caption 4, should still hold unchanged and pin down that the behaviour is the same.